The record that operation 51 (the text/code switch) builds can only be made inside the switch_text_codes export. Another caller, probably the new opslib edits, needs that same record. For that caller, a variable shown as texts whose first value has no code should also get a spec, so its texts are taken from value sets.

Today text_code_record sits in an anonymous namespace and takes only the table and the digit string. For digit '1', a variable already shown as text (prestext 1 or 2) just gets prestext set to 1. Every other variable gets a var_spec, so its values take texts from value sets. That works for switch_text_codes. A caller that must end up with codes, however, would leave a text-only variable without them. The check I need is on the first value: values is empty, or values.front().code is unset.

I'll close the anonymous namespace before the function, reopen it after, and declare the function in this header with the op_types include. I'm adding a bool codes_needed parameter rather than writing a second function, so the digit handling stays in one place. When codes_needed is set, a text-shown variable whose first value has no code goes to the spec branch. switch_text_codes passes false, so its behaviour should stay the same. A test should cover digit '1' on a text-shown variable in four cases: coded and uncoded first value, each with the flag on and off. It should also cover an empty values list.